Removing a large selection of regular files is slow because every file's set-aside journal record is written and synced on its own before the file is moved aside. Each record costs a file sync and a sync of the journal folder, so thousands of removals mean thousands of round trips to the disk, and far worse on network or FUSE volumes. Records for a batch of files should be written ahead in one go and made durable together. A batch that cannot be made durable must leave no records behind. Removing a single file should keep working as it does now.

Today `add` does everything for one record. It makes the state folder and checks that the set-aside folder is our own; on failure it clears errno and returns the reason. It then builds the text (percent-encoded path and aside, device, inode) and creates the record with `O_EXCL | O_NOFOLLOW`, so a taken tag comes back with errno set to EEXIST. It writes the record through `writeDurably` and unlinks it if that fails, then calls `syncFolder`. Every file being set aside pays for its own fsync plus a folder sync. The trash side already avoids this: `TrashCan::prepareEntries` writes its info entries, then makes them durable together with one `syncfs` on local block-device volumes, or per-file fsyncs elsewhere, followed by an fsync of the folder.

The remover is going to gather records for many paths up front and hand them over in one call. So the journal needs a batch entry point. It should write each record without syncing, make the lot durable at once, and report which tags made it. I'll pull the folder check into an internal `ensureFolder` and the file creation into `write(record, durably)`. `add` then becomes those two plus `syncFolder`, and its behaviour stays the same, including errno being 0 on a folder failure and EEXIST on a taken tag. In the non-durable branch, `write` uses `writeWhole` and closes the descriptor itself. It reports a close failure only when the write itself succeeded, and it still unlinks the record on any error. The durable branch leaves the descriptor to `writeDurably` as before, which probably closes it.

For the batch sync I don't want a second copy of the statfs-magic test. I'll lift the trash code into a shared `makeDurableTogether(folder, files)` and have both the trash and the journal call it. Its last step is an fsync of the folder, so the batch path needs no separate `syncFolder`. `addTogether` returns an empty list when given no records or when `ensureFolder` fails. A record whose write fails, for example on a tag collision, is simply left out and the rest go on; the caller can still write that file's record on its own later. If making the batch durable fails, I log it and `clear` every tag written in this call, then return nothing. A record that might not survive a crash is worse than none. The caller treats "not returned" as "not recorded".

On the caller's side, `removeRegularFile` must use a pre-written record only if its aside path, device and inode still match the held file. Otherwise it clears that record and writes a fresh one. Leftover records have to be cleared when prepared entries are dropped. That code lives outside this file and needs its own review.

A test should cover several things. A batch of records comes back with all tags, and each file parses to the same fields that `add` would produce. A pre-existing tag is skipped while the others are kept. A folder that cannot be made yields an empty result and leaves no files behind. `add` still returns EEXIST for a taken tag. Forcing the durability step to fail, for instance with a folder the process cannot open, should leave no record files behind.